The presence monitor is tied to the concrete token module class. It holds and calls the whole wrapper, which loads and unloads a real PKCS#11 library. That means the monitor's polling logic cannot be exercised without a real module. Tests cannot check how it treats busy or absent modules, slot events, failures or reinitialisation. The monitor should depend only on the few calls it actually makes: the log, whether a function list is there, the slot-event wait, slot info and the reinitialise-and-list step. The behaviour of the existing monitor and window must stay the same.

Today CPresenceMonitor keeps a shared_ptr to CTokenModule and reaches into it for a handful of things. It uses Log() for its debug and warning lines and HasFunctionList() before polling. It calls WaitForSlotEvent with CKF_DONT_BLOCK and an EOrigin out-parameter, and probably GetSlotInfo and ReinitializeForMonitor further down. The EOrigin enum lives inside CTokenModule, so the monitor's source even aliases CTokenModule::EOrigin. The monitor's header includes CTokenModule.h for all of this. As a result, any test of the monitor drags in the real loader, the lock and an actual library.

I'll pull those calls out into an abstract port, IPresencePort, that CTokenModule implements. The monitor will then hold a shared_ptr to that port. The enum EOrigin moves onto the port because the monitor needs it to tell a module's answer from the wrapper's own. Those values can coincide, so keeping the distinction in the interface matters. I considered templating the monitor on the module type, but the monitor is created once behind Create() and its thread shares ownership. A virtual interface keeps that shape and the shared-ownership leave-behind logic untouched. I also considered a narrow function-object bundle, which would lose the one-object lifetime that lets a stuck thread keep the module alive.

In CTokenModule the five members become overrides. The destructor is marked override, which implies the port declares a virtual destructor. The default origin arguments stay nullptr. I'll re-declare them on the overrides identically so callers through either type see the same defaults. The comment about reinitialising leaving the window's slot list alone stays on the module, since that is its own behaviour. The header gains the port include.

Elsewhere, the monitor's header swaps its include and its member becomes m_pPort. Create and the constructor take the port, and the source's EOrigin alias points at IPresencePort. The window's source relied on the monitor header to pull in CTokenModule.h, so it now has to include it directly. The monitor source uses std::to_string, which probably arrived through the old include, so it should include <string> itself. Other code that names CTokenModule::EOrigin probably still compiles because the inherited name resolves, but it needs a look. A test should use a fake port to check a few things. PollSlotEvent should return none when HasFunctionList is false. A Wrapper origin or CKR_NO_EVENT should produce no event. A module failure should end the thread with the warning logged.